Showing a notification ties up a worker thread until the user chooses an action. A notification can wait a long time for that choice. Showing one should no longer hold a thread for the whole wait. The reply should still reach the caller once the user decides.

Today the show_notification service returns an fw::Outcome. The command body returns that value, and run settles the reply from it, so the calling thread stays blocked until the user acts. The echo test service models this with its 1500ms sleep on a "slow" title. I am changing the service to return nothing and to take a notify::Done callback that it may call from any thread. This test service then passes its JSON result to done instead of returning it. I keep the sleep and all of the JSON fields as they are.

The dispatcher has to match this. The body marks that it will answer later and passes a callback that holds the reply and the command name. The settle logic moves out of run so the callback can use it. The recording services in the other test file need the same signature change. Tests should check that the notification reply still resolves with the same fields. They should also check that a slow notification does not hold up other calls.